When the host cannot open its port, it reports only the socket component's raw message, e.g. "Listen - Error Binding Socket". That does not tell the player why the port failed or what to do. The player should get a plain sentence naming the cause, such as the port being in use by another program or needing administrator rights, along with a next step.

Right now startListening catches ESockException, stores only e.message() in m_errorString, closes Sock1 and returns false. The program's main then logs "cannot listen on port N: " plus that text. The exception only carries its message, and bind and listen throw the same fixed strings whatever the system said, so the real cause is lost. I'll let ESockException carry the errno from the failing call and have TSock::setListen pass errno at each throw. TServer keeps it in m_listenError, reset to 0 on each attempt next to m_errorString. A listenProblem() accessor turns the port, error and message into the sentence. I'll keep errorString() as the raw message because the existing portInUse test compares it exactly.

The wording goes in a free portProblem function in its own header so it can be tested without opening ports. Each case needs its own sentence. A port in use says "in use by another program". EACCES on port 80 should say it needs administrator rights and to pick a port from 1024 up. EACCES on 8080 should show the system's own text. An error of 0 falls back to the socket message. main and its program test should then log the new sentence, and the loopback test should cover each of these cases.